The control-room test pictures have no background for the detail score panel. Without a board to draw on, its yellow score and name text and its team logos can't be checked on screen in headless tests. A dark board that the text shows up against is needed.

Today the picture writer produces only the two coach strips (9906, 9907) and the scoreboard (9908) from the master palette. The detail score panel is gaining a background, logo boxes and text drawing. It probably loads its board from a resource named BMP_BLANK, so the test data directory has to supply that file. Otherwise the panel paints over nothing useful. I'll add a 160 by 149 board filled with index 232 and a faint grid of index 233 dots, one every four pixels starting at (1,1). I'm using two fixed, known indices rather than copying the scoreboard art. That lets a test tell board pixels from drawn text by index alone: anything other than 232, 233 or 0 counts as lit.

The new file is written the same way as the others, and its result is folded into `ok`. The test should check that each logo box matches the team's SMLG picture pixel for pixel. It should also check that the possession mark lights pixels beside the home name and not beside the visitor's. The check runs over two games in a row, so it also shows the logos are reloaded when each game enters the room.